The file tests cover saving, loading and layer locking, but nothing checks the file dialogs themselves. Two behaviours need pinning down. First, saving a set that was loaded without being opened from a file must ask for a target, and must write nothing if the user cancels. Second, the real save dialog must pre-select the offered file type, and must report back the file and the 1-based type index the user picks. On rejection it must leave both unchanged. Without such tests, regressions in the dialog wrapper go unnoticed.

The fixture already fakes dialog results through helpers like Cancel() and Choose(path, index), and it counts invocations in dialogsShown. I can use these to check N2Click, the save handler. After LoadSet(6, 4) there is no save target, so the first click should show one dialog and, once cancelled, leave no first.bmp behind. After Choose(Path("first"), 3) a second click should show a second dialog. It should then write the combined, foreground and background bitmaps. I check each file's magic and compare the background pixels against PatternPixels(2, 6, 4). Choosing index 3 probably means the bitmap format, so I assert "bmp" for all three files.

The fake handler bypasses the real wrapper, so TPictureDialog's mapping between its 1-based FilterIndex and QFileDialog's name filters goes untested. For the second test I clear the handler with SetExecuteHandler(nullptr) and drive form->SavePictureDialog1 through a zero-delay QTimer::singleShot. The modal exec is running by the time the timer fires. From there I read the selected filter, switch to the second filter, select chosen.png and accept. Calling accept goes through a static_cast to QDialog, because QFileDialog's own override may not be reachable publicly.

The assertions pin down three things. Index 3 offers "Bitmaps (*.bmp)". Picking nameFilters()[1] reports FilterIndex 2. FileName returns the chosen path. Then a reject must make Execute return false and keep the previous file name and index. That edge matters because a wrapper that copies state back unconditionally would clobber them. The wrapper may need adjusting if it currently misreports the index or overwrites on reject.